Every registry value write replaces the value's file through a rename, even when only a few bytes change, such as a counter going up by one or a flag being set or cleared. Replacing costs a block allocation, a flush and a free each time, and hot values pay it often: the incident counter on every reported item, a check request twice. Same-size rewrites should be cheap. Readers in this process or another must still never see half-written bytes. A process that stops while reading or writing a value must not block anyone else.

Today `WriteValue` looks up the value's entry, or encodes a new file name, and builds the bytes: four for the type, then the data. It always hands them to `posix::ReplaceFile`, which writes a new file and renames it over the old one. `ReadValue` opens the file read-only, fstats it and reads it all, without any coordination with writers. That works because a rename is atomic: a reader holds either the old inode or the new one. The cost is a fresh block per write. For values that keep their size, which is most of them, that cost buys nothing.

The cheaper path is to `pwrite` the new bytes at offset 0 of the existing file. Once I do that, atomicity is gone. A reader could see the low bytes of a counter updated and the high bytes not yet, so 0xFF going to 0x100 could read as a step backwards. I pair the rewrite with `flock`: the writer takes an exclusive lock for the single write, and `ReadValue` takes a shared lock right after opening and before the fstat and read. Keeping the value within the first 512-byte sector also means a power cut should leave either the old bytes or the new ones, so I only rewrite in place when the value is at most that size.

I am not replacing the rename with locking everywhere. The in-place path is only an optimisation with a fallback. It is used only when the entry already exists, and the new helper refuses unless several things hold. The open must succeed with `O_WRONLY | O_NOFOLLOW`, which rules out links and files not writable here. The exclusive lock must be free right now (`LOCK_NB`). The file must be regular and exactly the size of the new bytes. `lstat` of the path must still give the same device and inode as the descriptor. That last check has to happen under the lock: another writer may have replaced the file between my open and my lock, leaving me holding an inode that is no longer named. If any check fails, I fall back to `ReplaceFile` as before, and the `ENOENT` to `ERROR_KEY_DELETED` mapping stays where it is.

Blocking locks are tempting but wrong here. A process stopped while holding a shared lock would freeze every writer, and the reverse would freeze every reader. Writers therefore never wait: a held lock just sends them to the rename, which creates a new inode that the stopped reader's lock doesn't cover. Readers retry the shared lock up to 1000 times with `usleep(100)` between attempts, roughly a tenth of a second, and then read the bytes as they are. Any error other than `EWOULDBLOCK` also ends the wait at once. This is a bounded wait rather than a guarantee, but a writer holds the lock for only one `pwrite`.

The read cache in `SameFile` compares device, inode, size and modification time. After an in-place write, only the mtime distinguishes old from new. That still needs a look: the existing test for a write in the same clock tick should hold for this path too, and I want it run against the new code.

The tests should pin down three things. First, a thread counts a value up to 3000 while another reads it: every read must return a number that was written, never one lower than the last seen, and the reader should observe more than one step. Second, a forked process holds `LOCK_SH` on the value's file and stops: a write must still land and a read must return the new value. Third, a forked process holds `LOCK_EX`: a read must still succeed, return the current value and finish within a couple of seconds, and a following write and read must also succeed.